Two places encode UTF-16 names as UTF-8 by hand before giving them to the system: library file names in the loader, and counted strings in the registry when they are converted to ANSI. The two copies are near duplicates, and they differ in whether the input is counted or null-terminated. Nothing tests either copy directly. I want one shared UTF-16 to UTF-8 conversion in the text services that both callers use. It should turn surrogate pairs into four-byte sequences and lone surrogates into U+FFFD, and tests should fix that behaviour so the two callers cannot drift apart.

The registry has a file-local `toUtf8(p, n)` that walks a counted buffer. It combines a high surrogate with a following low surrogate only when `i + 1 < n`, turns any other surrogate into U+FFFD, and emits one to four bytes. `unicodeStringToAnsiString` uses it on `src->length / 2` units. The loader has its own `utf8(s)` with the same encoding body, but it runs until a null terminator. Both copies are the same algorithm. Only the loop bound differs, so a fix made in one would probably be missed in the other.

I'll expose a single counted `toUtf8(const char16_t*, std::size_t)` in `plat::text`. A counted form suits the registry, whose strings carry a byte length and may not be terminated. The loader can get the same form by computing the length with `std::char_traits<char16_t>::length`. I could route this through the existing `fromWide(65001, ...)` instead. But that uses a caller-capacity contract and can return -1, which is clumsy for building a `std::string` for a path or key. It also ties the surrogate handling to whatever ICU does. A plain encoder keeps the U+FFFD rule explicit and documented in the header. The header then needs `<cstddef>` and `<string>`. Both call sites need to include the text header, and the old local helpers go away. Any other caller of the registry's local `toUtf8` still needs a look, though it probably resolves to the same signature.

The tests should cover the empty string, ASCII, and the two-, three- and four-byte encodings. They should also cover a lone low surrogate followed by a letter, a high surrogate at the end of the input, and, most important, a valid pair cut off by the length argument. That last case must give U+FFFD and not read past `n`. That bound is exactly what separates the counted version from the null-terminated one.